Before the update dialog starts the device updater, it should check that the device at the entered IPv4 address answers an ICMP echo request. Today there is no way to send or receive ICMP here. The check should use an unprivileged ping socket where the system allows it, and otherwise a raw socket.

The platform header only wraps process checks and serial port listing. The new echo-based device check needs ICMP, and the program should not depend on any particular ping tool. I am adding a thin set of functions: open a socket of a given kind, close it, send one message, receive with a timeout, and read the identifier. Callers get plain descriptors and host-order addresses, so no system headers leak past this header. The two socket kinds behave differently. A ping socket is a datagram socket whose identifier the system assigns, and it delivers replies without the IP header. A raw socket delivers every ICMP packet, IP header first, and needs a privilege. The header comments state this so the caller can strip the header and filter replies itself.

The open function returns -1 and puts the system's error number in `error`. That lets the echo client tell a missing permission apart from other failures, and the scripted test client reports that case as Operation not permitted. The ping socket's identifier is only known after the first send, which is why it is read back through its own function. The receive function returns an empty array when no datagram arrives within `waitMs`. The device update logic is tested through a scripted echo client, so the real sockets probably only need a check by hand.